On Linux, onboarding still decides whether browser blocking works by sending AppleScript-style scripts to Safari, Google Chrome and System Events, and it logs osascript statuses and output lengths. None of that exists here. Tabs are now steered through a connection to Firefox-family and Chromium-family browsers, and apps are quit without scripting. The setup flow, its step-two sequence and its log lines should report what really matters: whether each browser family is connected and whether quitting apps is permitted. The timing, retry and hint behaviour should stay as it is now.

Today `SetupFlow` hands out literal script texts: `safariNameCheck`, `chromeNameCheck`, `systemEventsProbe`, `safariProbe` and `chromeProbe`. It runs them through a script runner, with `ScriptProbe` turning each outcome into an osascript-like status and output. When the flow appears, it runs the Safari name check and logs a line such as "✅ Safari automation already permitted" or "❌ Safari automation not permitted (status: 1)". Enabling browser blocking runs the System Events probe right away. The Safari probe follows at 1.5 s, and Chrome is opened at 3.0 s and probed after the opening completes. A failed Safari probe gets a single name-check recheck one second later. The tests fake this by matching script prefixes and counting exact script strings.

That model fits macOS, not this platform. Tab control now goes through per-family tab controllers backed by a browser-tabs interface, so there is no script to run and no output to measure. Keeping `ScriptProbe` and translating its results into connection states would only keep a fiction alive. The "Output length" lines also existed only to keep browsing data out of the log, and that concern goes away when no output is read. So I'll ask an automation-check service two plain questions: is a given family connected, and is quitting permitted. The browser slots stay as they are. `familyOf` maps the Safari slot to the Firefox family and everything else to Chromium, which lets the bundle IDs, launcher handling, delays and the "Click step 2 - Safari will open and request permission" hint stay put while the log names the family.

In the fixture, the script fake gives way to `f.automation`. It records each question in `asked` ("Firefox", "Chromium", "quitting"), holds a `connected` set, and has a `quittingPermitted` switch. The appearance tests then pin down three cases. A Firefox connection grants automation and logs "✅ Browser already connected (Firefox)". No connection logs "❌ No browser connected (Firefox)". A Chromium-only connection does not grant automation and logs the same ❌ line, because only the first browser grants the step. When accessibility is untrusted, nothing is asked. Every new screen asks again, so four Firefox questions across the sequence.

For step two, the test keeps the exact delays but checks the new lines. "✅ Quitting apps is permitted" comes at once. "✅ Browser connected (Firefox)" follows at 1.5 s, and "✅ Browser connected (Chromium)" comes 2 s after the launcher finishes opening, with nothing left pending afterwards. For the retry, I flip `connected` between the failure and the recheck. That shows the Firefox question count going from 1 to 2 exactly at the one-second mark, and shows "✅ Browser connection confirmed (Firefox)" appears only when the recheck succeeds. No third attempt comes within 60 s.

Edge cases need care. When launching Safari fails, the escaped launch error line still appears, and the Firefox family must never be asked about. Chrome is running but unconnected, so it now yields "⚠️ No browser connected (Chromium)" instead of a script-run failure. The old `notCreated` outcome no longer has a counterpart, so those cases go away. Pressing step two again has to restart with the quitting question. Without browser scripting, nothing is asked at all, either in step two or on appear.

Outside this test, `SetupFlow` loses its script-text functions and the result-line helper, `OnboardingFixture` needs the in-memory automation check, and the `ScriptProbe` tests and include go away. Whether `ScriptProbe` itself still has users elsewhere needs a look before I delete it.